The picture-diff tool writes an optional mark image that shows B faded towards white, with each differing pixel painted magenta. When only one or a few pixels differ, that single magenta pixel disappears once the mark is viewed scaled down, for example on a sheet of thumbnails. The reviewer then sees a faded picture with nothing marked, even though the tool reported a difference. Each differing pixel should be marked by a small magenta square that stays visible at reduced scale. The pixel count, the bounding box and the exit status should not change.

Today one loop walks every pixel of A and B and fills the mark at the same moment. An equal pixel gets faded(pb[x]) and a differing pixel gets qRgb(255, 0, 255), and the same pass updates count and the x0, y0, x1, y1 bounds. So each difference is exactly one magenta pixel. On a scaled-down view that pixel gets averaged away with its faded neighbours, and that is why small diffs vanish.

I want to paint a square around each differing pixel, reaching a fixed radius in every direction. This cannot be done inside the single pass. The square's lower rows and its right-hand columns have not been visited yet, so the fade would later overwrite them. I will split the work into two passes. The first fills the whole mark with the faded B. The second finds the differences, keeps the same counting and bounds logic, and stamps a magenta square onto the mark for each one. Another option is to fade only the pixels that are not near any difference. That needs a neighbourhood test per pixel and is harder to read. I will put the radius in a named constant, kMarkRadius = 2, which gives a 5x5 square. The header comment should say that differences are marked by squares.

For edge cases, the square has to be clamped to the image: rows from max(0, y − r) to min(height − 1, y + r), and columns the same way, so a difference at a corner or edge never writes outside a scanline. Squares that overlap just write magenta again, which does no harm. The count and bounds still come from the real pixel comparison, so the reported text does not change. The extra fade pass costs one more walk over the image, and that is cheap.

A test should compare two pictures that differ in one interior pixel and check that the 5x5 block around it is magenta while a pixel just outside is faded. A second case should put the difference at pixel (0,0) and check the clamping, with no crash and a 3x3 magenta corner. Identical pictures should still exit with status 0. The reported message and the bounding box should stay exactly as before.